When a GUI element's saved attributes hold an edge alignment that is missing or not one of the known alignment names, loading passes that unknown value straight on as an alignment. Any edge with a missing or unrecognised alignment should instead load as the default, upper-left, so damaged or hand-edited data still gives a usable layout.

IGUIElement::deserializeAttributes now reads each of LeftAlign, RightAlign, TopAlign and BottomAlign with getEnum against GUIAlignmentNames and casts the result straight to EGUI_ALIGNMENT. When the stored name is not in the table, getEnum probably returns a negative value, so that lands in setEdgeAlignment as an alignment value outside the enum. I want one small helper, a lambda over the attribute name, that maps any negative result to EGUIA_UPPERLEFT and casts the rest as before. That keeps the four edges on the same rule, which is better than patching each call separately or trusting setEdgeAlignment to clean up.

The GUITable attribute round-trip test should pin this down. It first sets non-default alignments on every edge but the top, then overwrites only LeftAlign with an unknown name such as "sideways". After loading, the left edge must read EGUIA_UPPERLEFT, and the right edge must keep its real stored value, EGUIA_LOWERRIGHT.